Screen scale is handled as a bare DPI number in the form window and the win32 helpers, and also as a PixelScale elsewhere. Scale should travel as one consistent value through window creation, icons, pictures, painting and moves between screens, so the two cannot drift apart.

Right now FormWindow keeps a PixelScale in scale_, but for anything Windows-facing it drops back to an int. SystemDpi and WindowDpi return ints that get wrapped in PixelScale. OuterRect, Resources().Prepare and Icon take scale_.Dpi(). SyncIcons remembers the last icon scale in smallIconDpi_ and largeIconDpi_, where 0 means no icon has been set yet. FollowDpi takes an int as well. Converting back and forth at every boundary is noisy, and it leaves two representations of the same fact.

I'll have the helpers return and accept a PixelScale, pulling out Dpi() only where AdjustWindowRectExForDpi needs the number. FollowDpi becomes FollowScale. The icon trackers become std::optional<PixelScale>, so "not set yet" is an empty optional instead of a 0 sentinel. That depends on PixelScale having equality, which Create also needs when it compares WindowScale against scale_. The big icon still waits until the window is visible. PaintState, Painter and the resource calls switch to PixelScale in the same sweep. A test should check that icons are sent once per scale and sent again after a scale change.